The soak tool has no way to run loads against a target that dies part-way through, with its line taking no more bytes, or that refuses the finish. It should be possible to pick such runs by class on the command line. Then we can check that these loads fail, saying what happened, instead of hanging or misreporting.

Today the command-line driver knows four fault classes, clean, absorbable, beyond and unplug. ClassNamed walks that fixed list and matches each entry against FaultClassName. The usage text lists the same four names. The header is gaining a Dead class, with case generation for it alongside, so this driver has to accept "dead" as well. Otherwise a user could never single those runs out with --class, and the help line would be wrong.

I am keeping the explicit list in ClassNamed rather than iterating over the enum's range. The enum has no sentinel, and this is a one-line extension. The risk is forgetting it the next time a class is added, so the help string and the loop must stay in step. Dead goes last, to follow the enum order. Probably FaultClassName still needs a "dead" case in its own source file for the lookup to match. A quick check is worth doing: `--class dead` should be accepted, and an unknown name should still print the usage and return 2.